Several state income tax rules treat retirees less favorably than the states actually do, so projected state tax comes out too high in some years.

Georgia's retirement exclusion should also cover up to $4,000 of each person's wages. Michigan's retirement deduction should be one limit per return, with the senior standard deduction from 67 used when it is larger. New Jersey should let the unused pension exclusion shelter other income when wages are small. Pennsylvania needs Tax Forgiveness for low incomes. Virginia joint filers should get the spouse tax adjustment. Each state's description should say what is and is not modeled.

Today each state's tax runs through a `Rule` built from `StateLaw`. A state with its own quirks gets a hook in the switch that builds the rule, and a few get an add-on in `with_add_ons`. Georgia's per-person exclusion counts only retirement and investment income. Michigan has no hook, so it falls to the generic exclusion, and its description says the limit is "per person". Virginia sets only its age deduction. New Jersey stops after the tiered pension exclusion. Pennsylvania's tax is the plain 3.07% bracket tax. Some of these rules need facts that `StateIn` does not carry yet: per-person wages, tax-free interest and the calendar year. So the settlement has to fill `wages` (net of pre-tax deferrals and HSA), `exempt_interest` from muni income, and `year`.

For Georgia I want a data field, `exclusion_earned`, and not a Georgia hook. The own-exclusion loop in `retirement_excluded` already applies per-person caps and age tiers, so adding each person's covered wages there keeps the cap logic in one place. There is a catch in the final clamp in `state_tax`. It limits `e_ret` to retirement plus investment income plus 15,000 per senior, and that would take back the wages I just let in. So the rule records the covered wages in `r.earned`, and the clamp adds them to its ceiling. New Jersey's other exclusion covers wages too, so it sets `r.earned` the same way.

Michigan gets its own hook. The retirement limit is one amount per return, joint or single, taken from `ret_plain`, which leaves conversions out. From the age in `std_deduction_age`, the senior standard deduction replaces that limit when it is larger. The older living spouse's birth year decides. I work it out from `year - age`, which is why `year` is needed. People born before the first cutoff keep the older treatment, whose interest, dividend and gains deduction I don't model, so I return early and say so in the description. For births from the second cutoff on, the standard amount is reduced by the existing deduction and, when the dated offset applies that year, by taxable Social Security. That needs a dated-figure lookup, `sl::dated`.

New Jersey's other exclusion applies only within the first income limit, because I can't confirm its maximum above that. It also needs someone at or over the figure's age, and joint wages no higher than the earned test. The unused part of the tier-one cap then shelters the investment share plus wages. Pennsylvania forgiveness is a multiplier on the tax: all of it is forgiven up to the line, then a tenth less per step, rounded up with `ceil`, floored at zero. Eligibility income is taxable income plus tax-free interest, since retirement income and Social Security are already outside T. Virginia's spouse adjustment compares the joint bracket tax against the two separate taxes and adds any excess to credits. Each spouse keeps their own wages and retirement income, and the senior share of the age deduction is split over `f.seniors`. The shared income is split evenly and the standard deduction is prorated by each spouse's share. The adjustment is zero unless T exceeds the income figure and both separate taxable incomes are positive. `virginia` now needs `law` for the schedule and deductions.

The moved `with` helper in the tests and the data check that `exclusion_earned` sits beside an `exclude_` figure go along with this.

Tests should pin down the following. For Pennsylvania: the exact line, one dollar over, the last 10% step and one past it, for single and married; that IRA and Social Security do not count toward eligibility; that tax-free interest does; and that an IRA taken before 59½ does count. For Georgia: wages capped at 4,000 within the 35,000/65,000 tiers. For Michigan: the birth-year cutoffs and the larger-of choice. For New Jersey: the wage test and the income limit. For Virginia: a couple with both spouses taxed against a couple with one spouse at zero.